Today the scripted test context keeps the window to the work area of the monitor and nothing more. It ignores what the window manager draws around the window, such as the title bar and borders, and it holds the window's size as float logical units. The real window shell counts whole pixels. So under a window manager with a frame, the scripted context can let a window outgrow the screen, or settle on a display scale or zoom the shell would refuse. The tests should be able to give frame extents, and the scripted window should then follow the shell's rules exactly, in pixels, so the shell's limits can be tested against real screen setups.

At present `ScriptedContext` holds `logical_size_` as a `WindowSizeF32` and sends it through `limits_at(zoom)`, which returns `WindowLimits`. On opening, `open` works out the scale itself. It calls `largest_pixels_per_point` with the work area's width alone, then `bounded_scale` and `largest_zoom`, and clamps the first size, converted with the header's `logical_size` helper. `update_input` makes `root_rect` from logical size × display scale ÷ pixels per point. `publish_geometry` reports the logical size directly. Two things never enter this: the frame the window manager adds, and the whole-pixel rounding the window system imposes.

So the scripted window and the shell's window can disagree. With a 20-pixel title bar and a few pixels of border, a first size or zoom that fits the bare work area in the scripted context puts the shell's framed window partly off screen. Or the shell lowers the scale while the scripted context does not. The header's comments already say both sides keep "the same limits", but each side does its own sums, so that promise rests on two copies of the arithmetic staying in step.

I'll put the whole rule into one function in the shared header, `fit_window`. It takes the request and a room: display scale, `ScaleFit`, work area in pixels, `FrameExtents`, and the largest area the OpenGL context can draw into. It returns a `WindowFit` holding the scale, the largest zoom and the first size in pixels. Patching the scripted context to subtract the frame itself would be easier, but it would keep the duplication that caused the drift. In the scripted context, `Options` gains a `frame_extents` field. The stored size becomes `PixelSize size_`, and a new `pixel_size()` accessor exposes it. `logical_size()` becomes pixels ÷ display scale, computed out of line, while `pending_size_` stays logical, as the editor asks for it. `limits_at` gives way to `fit_at(zoom, ScaleFit)`. Opening uses `lower_to_fit`; later resizes and zooms keep the scale, and the zoom gives way instead, below 1 if need be. The constructor converts the option's logical size with `to_pixels`, and `largest_zoom_` starts as `MAX_PIXELS_PER_POINT / dpi_scale`. The header's top comment should now name `fit_window`, not `window_limits.hpp`.

There are edge cases. Without monitors the work area is unlimited, which is `UNLIMITED_PIXELS`, an int maximum, so the arithmetic must not overflow once the frame is added. `to_pixels` must round to at least 1 pixel. A request's smallest size still gives way to the work area less the frame. A frame whose top and bottom differ, as under openbox, must be subtracted per side, not doubled from one value. A panel shows up as a smaller work area, not as a frame.

The tests should run `fit_window` over a set of screens at 1920×1080 and 1280×800. Each size comes bare, under openbox's 1/1/20/5 frame, with a 25-pixel top and 5-pixel borders, and with a 37-pixel title bar beside a 27-pixel panel. They should also run over the editor's zooms of 1, 1.5 and 2. For each case, the drawing area plus frame must lie within the work area, the content width must fit, and the scripted context's `pixel_size()` must match the first size of the same fit.